Opening a big short log freezes the window. Reading, looking up and converting all happen in one blocking call on the UI thread, and every table row is emitted in one go. A long log runs the same formula many times. When a file is rejected, the user only sees "Invalid Log File", with no word on which file or why. Settings the database does not know, and absurdly long lines, vanish without a trace. I want the short log to be readable off the UI thread, cancellable, and able to fill its tables gradually. A rejected file should name the file and the reason, and skipped content should be recorded.

Today short_log::process does everything in one pass. It clears state and emits zero row counts for the four tables, then calls readFile, which reads the whole file line by line. After that it looks codes up in the database and converts the settings. emitTables then pushes every row of every table through signals. The only failure the user sees is a bare "Invalid Log File" when infoCodes or confCodes comes out empty. Even a file that cannot be opened gets that same message, after a qDebug. Nothing here can run on another thread without emitting from that thread, and nothing can be interrupted.

I'll split process into parts a window can schedule. load(path, cancel) does the reading, lookup and conversion, emits nothing, and returns an Outcome: Read, CannotOpen, Invalid or Cancelled. emitEmptyTables does the initial clearing. emitTableRows(maxRows) hands out rows a budget at a time and keeps its place in m_emitGroup and m_emitRow, so the caller can spread the work across event-loop turns. Keeping emitTables as a loop over emitTableRows with an unlimited budget means process keeps its old order: clear, load, then emit everything. Groups must stay in the same order as before: board info, settings, alarms, last alarms. Each group's row count goes out only when its row cursor is zero. Empty groups are skipped without emitting a count, as the old code did.

Cancellation is a pointer to std::atomic<bool>. readFile checks it every 4096 lines rather than every line, to keep the check cheap, and returns false to mean cancelled. load checks it once more before convert_settings, since the evaluator batch can be long. The open failure now gets a reason built from the native path and QFile::errorString. For that, load opens the file itself before readFile runs. readFile then treats an open failure as already reported and returns true. This is slightly awkward, but it keeps the false return free to mean cancellation. The invalid reasons name the missing #DEVICEINFO or #DEVICECONF data line. invalidLogText puts the reason on a line under the old text and falls back to the bare text when the reason is empty.

For skipped content I reuse SkippedValues. A line longer than fulllogline::kMaxLineChars in a non-idle section is recorded as LongLine with its line number, section and a prefix of up to kMaxRawChars characters. The line is then cut with cutForDisplay rather than dropped. Idle-section lines are ignored anyway, so they aren't worth counting. Unknown settings still produce no row, but they are now recorded as UnknownSetting. To give them a line number, addDataLine receives the line number and m_confLines tracks it in step with confCodes.

In convert_settings, a formula's result depends only on its program text, because each program is evaluated as if in its own engine. So I dedupe programs with a QHash mapping program text to its index, and keep formulaOf per setting. The final loop indexes formulaValues through formulaOf instead of walking a running counter. Settings that don't use a formula keep -1 and never read it.

The header loses the excel export declarations. Their definitions elsewhere probably need a look. Tests should cover several things. A cancelled load returns Cancelled. A missing file gives CannotOpen with the name in invalidReason. A file with only #DEVICECONF data gives Invalid naming #DEVICEINFO. Emitting with small budgets yields exactly the same signal sequence as emitTables. Repeated formulas get the same values as before. Long lines and unknown settings show up in skipped() with correct line numbers.